The fuzz target's reference splitter and its per-line check still follow the old line rules. LF alone ends a line there, a trailing CR is stripped, and an unterminated last line gets one extra byte of slack. The reader now treats LF, CR LF and a lone CR each as one line end, and it bounds a line's length exactly. The model has to agree with that, or the fuzzer flags correct behaviour as a mismatch and stops guarding the new rules.

Today `Split` searches only for '\n'. It cuts the line, drops one trailing '\r', and blanks the line if it is longer than `maxLine`. For an unterminated tail it also blanks the line when the raw span exceeds `maxLine + 1`. That extra byte existed only because the reader used to let a line reach one byte over the bound while a CR might still be stripped. The reader now stops at either '\r' or '\n' and counts a line as overlong as soon as its taken bytes exceed `MaxLineLength_`. The CR-aware slack is therefore gone, and a lone CR ends a line instead of staying inside it.

I'll rewrite `Split` around `find_first_of("\r\n")`. CR directly followed by LF is consumed as one terminator. Any other CR or LF ends the line by itself. Whatever follows the last terminator is a final line. A line is blanked exactly when its length exceeds `maxLine`. Edge cases to keep straight: "\r\r\n" gives an empty line between the two terminators, a CR as the very last byte ends a line with nothing after it, and a CR LF pair straddling a block boundary in the reader must still count once. The reader probably handles that last case through `PendingCr_`, and small fuzzed block sizes should exercise it. The loop's invariant check also changes: a returned line must contain neither '\r' nor '\n', not just no '\n'. The length and position checks stay as they are.